On PostgreSQL, patient search with typed fields is slow or uneven when the match is rare. Only a small window of the newest visits is checked quickly. Beyond that window, the server's own plan for a part or a start can read and sort every match, or walk far through the visits. A restricted doctor's window also fills with other doctors' visits. Rare names, including matches near the oldest visits, should come back quickly. Results must stay newest first across pages, respect the new-visit and consultant rules, and common parts must stay fast too.

Today, when PostgreSQL gets typed fields outside Editing mode, `find` first runs `NewestVisitsQuery`. That reads the serials of the newest `NewestSearchedFirst` (2000) visits from PHistory and looks each one up in QPatientRecord through a lateral join, checking every field on it. If that does not fill a page, `RecordQuery` runs with `serverPlans` true. There each field goes through `addIndexed`, which uses a trigram `containsCondition` for a part and the plain index for a start. The query is ordered by SNO descending and the server plans it from its statistics.

That second step is the problem. For a rare part, the plan may walk the SNO order and filter a huge number of rows. For a common start, it may read and sort every match. A 2000-visit window is also thin for a restricted doctor, because the consultant filter applies after the window is chosen.

A narrow VisitText table, created in serial order with its own trigram indexes by the schema step, lets me split the work cleanly. `VisitTextConditions` builds the mode, consultant and field conditions against VisitText's columns (`tableColumn`). NewVisit becomes `RgDate <> ?`. Both parts and starts go through the renamed `trigramLikeCondition`, bound to `ContainsPattern` or `StartsWithPattern`, so starts are also served by the trigram index and no plain-index branch is needed. `NewestVisitTextQuery` reads VisitText rows from `from` to below `below` in SNO order, with `OFFSET 0` as a fence, checks them and keeps a page. `OlderVisitTextQuery` covers fields too rare to fill that page. It puts all trigram matches below `from` into a `MATERIALIZED` CTE, so the planner cannot fall back to walking SNO order, and then takes the newest `limit`. `ListedVisits` does the per-serial lateral lookup into QPatientRecord for both queries.

I rejected simply widening the old window or tuning `RecordQuery` hints. The server would still choose its own plan for the remainder. The window grows to 20000 (`NewestChecked`), which is enough for common parts to fill a page without ever touching the indexes. For a restricted doctor, `newestCheckedFrom` finds the serial of that consultant's 20000th newest visit. It orders by DID DESC, SNO DESC so that a (DID, SNO) index can probably serve it. That serial becomes the inclusive lower bound. If the consultant has fewer visits, it returns 0 and the older query is skipped. `below` now comes from `max(SNO)` in VisitText. An empty table gives a null, which converts to 0, so `below` becomes 1 and nothing is found.

With this, `PlansSearchesItself`, `trigramIndexesQuery`, `SerialRange`, `addIndexed` and `NewestVisitsQuery` go away. `RecordQuery` keeps SQLite's search, blank fields and Editing, and takes a plain `belowSno` with the page size as its limit. It now calls `IndexedStart` on PostgreSQL too, for blank fields and Editing. Editing used to force every field to be checked, so I still need to confirm that `IndexedStart` picks nothing in Editing mode or with no typed fields. The schema step must also keep VisitText current with visit and patient edits, and that needs its own look.

The test should build enough visits (21000) that rare matches sit both beyond the newest 20000 and among the very newest. It should then page four times and compare every page against the full expected order. The cases are:
- a rare part
- a rare part in NewVisit mode, with one of today's rows excluded
- a rare part for one consultant
- a rare lowercase start
- a common part

Together these pin ordering across the boundary between the two queries, the mode and consultant filters, and case-insensitive starts.